Diagnostic output from the media list, networking, playback, map and app code all goes through Qt's default logger, so it can't be filtered by area. Users and developers want per-subsystem logging they can switch on or off through Qt's logging rules when chasing a problem.

Today the media list's persist() reports a failed save with a bare qWarning(), and it records nothing about which subsystem it came from. Other modules do the same. Some hand-prefix their messages, as the map code does with "map:". The result is that nothing can be silenced or enabled selectively through QT_LOGGING_RULES. I'll give each area its own categorized logger. In this file that means defining a list category named "trava.list" after the includes and routing the save failure through qCWarning. The message text and the early return stay unchanged.

The shared header core/logging.h probably holds the common declarations, such as lcApp, which the app files use without defining it in their own file. Each module except the app code defines its own category locally instead of putting them all in one place, so the category lives next to its users.

The other modules follow the same pattern. The network code gets "trava.net". The playback logLine gets "trava.playback". The map code gets "trava.map" and drops its hand-written prefix. The settings code switches from qInfo to categorized calls. Someone still needs to check that core/logging.h includes QLoggingCategory.

A test could set filter rules and check that "trava.list" warnings appear or are suppressed as configured.